The test helpers can't yet check the tool's newer image output. The PNG reader handles only 8-bit RGB through libpng's simplified interface, so 16-bit pictures can't be compared sample for sample. The OpenEXR reader reports only "none" or "compressed", and it says nothing about which channels a file holds or whether they are full floats. The EXR writer can't make PIZ files or files missing a channel. The tests also need a short way to capture an error message. Without these, the tests can't confirm that the tool's files are correct or that it rejects bad input.

Right now readPngWithLibpng uses libpng's simplified png_image interface. It expects the file's format to be PNG_FORMAT_RGB, sets the output format to PNG_FORMAT_RGB, and fills an 8-bit buffer sized by PNG_IMAGE_SIZE. The tool's PNG writer now writes RGB at 8 or 16 bits, picking the depth from the sample size. The simplified interface converts formats instead of returning what is stored, so it can't show me the 16-bit samples unchanged. It also can't tell the test what depth the file has. The tests need the stored bits and the stored depth.

So I'll switch to the low-level reader. I'll open the file with fopen and pass the stream to a helper, readRows, that calls png_read_png with PNG_TRANSFORM_SWAP_ENDIAN and copies out the rows from png_get_rows. It also records width, height and the bit depth in a new bits field on RgbPicture, and expects the colour type to be PNG_COLOR_TYPE_RGB. libpng reports errors by longjmp. The error handler calls ADD_FAILURE and then png_longjmp, and the setjmp branch destroys the read struct and returns false. Because of the longjmp, nothing with a destructor should live in readRows's frame. The byte vector belongs to the caller and is reached through a reference, and closing the stream stays with the caller. I'm not checking png_create_read_struct for null. That is acceptable for test code but worth knowing.

For 16 bits, the swap transform leaves the samples little-endian. That matches every machine the tests run on, and I'll say so in a comment instead of checking byte order at run time the way the tool's writer does. After reading, I memcpy the bytes into a new rgb16 vector of half the length and clear rgb. An 8-bit picture keeps its bytes in rgb as before. The row width in bytes is width times 3 times bits/8, which covers both depths.

On the EXR side, readExrWithOpenExr currently reduces compression to "none" or "compressed". I'll report "none", "zip" or "other" so a test can check that the tool writes ZIP. I'll also collect the channel names, sorted so the comparison doesn't depend on order, plus an allFloat flag that is true only if every channel's type is Imf::FLOAT. With those, a test can confirm the tool writes exactly R, G and B as full floats.

For the writer, ExrWriteSettings gets piz and noBlue. piz picks PIZ_COMPRESSION when zip isn't set, since zip takes priority. noBlue leaves the B channel out of both the header and the frame buffer, which gives me a file the tool's reader should refuse. I'll add failureOf as well. It runs an action and returns the message of whatever std::exception it throws, or "(no failure)", so tests can compare error text directly.

The tests should pin down several things. A 16-bit PNG read back should report bits 16 and have rgb16 equal to the written samples, in the same row order. An 8-bit one should still fill rgb. The tool's EXR files should read back as "zip", with channels B, G, R and allFloat true. Files written uncompressed, as ZIP, PIZ, half, or with alpha should still be readable by the tool. A file without B should produce a specific failure message, checked through failureOf.